Graph colours do not adapt to the plot's look. The saved copies' palette, a colour chosen for an opened file, the math result's blue and the reference's dark blue are all drawn exactly as given. Some of them are hard to see on the dark or the light plot area, and the report uses the light one. Each graph should be drawn in a shade of its own hue that stands out clearly on whichever look is showing. Switching back to a look should bring back the same shade, and the colour the user picked should be kept, not lost.

Right now setGraphColor writes the given colour straight into the graph's pen and into its selection decorator's pen. So the only record of what was asked for is the pen colour itself. The saved copies start from a fixed list of ten hex colours in graphColors, and the list has "#fdbf6f" twice. Several of these are pale pastels that probably wash out on a light plot area. Darker ones like the blues will probably vanish on a dark one. Nothing reacts when the look changes.

I want the picked colour stored on the graph as a property, under pickedColourProperty. The pen then gets a derived shade from readableOn, worked out against brushColours of the axis rect's background brush. A new method, drawInReadableColour, recomputes that shade from the stored pick, and setGraphColor becomes "store, then draw". I considered rewriting the pen in place when the look changes, but shading an already-shaded colour drifts, so switching back would not reproduce the original shade. Keeping the pick and always shading from it makes the result depend only on the pick and the current background. A graph with no stored pick is left alone. pickedColour falls back to the pen colour so callers still get something sensible. The palette comes from graphHues() instead of the inline list.

The theme switch probably needs to call drawInReadableColour for every graph after it changes the background; I still need to check setTheme for that. Tests that compared the pen to Qt::blue or Qt::darkBlue should compare pickedColour instead. The cancelled-colour-dialog test should check that both the drawn pen and the pick survive. A new test should cover saved copies, an opened file with a random colour, and a math result across dark-to-light and light-to-dark switches. It should pin a contrast of at least 3:1 on the new look and the identical pens after switching back.